SystemLog is to stop going through syslog(3) and write its datagrams to the system log socket itself. Nothing checks that the new path produces the same bytes that syslog(3) would. The StorageTool helper can capture what SystemLog sends to a private /dev/log, but it has nothing to compare that output against. I want a StorageTool command that takes a subsystem, a category and a message. It should log that message at info and at error both through syslog(3) and through SystemLog, and print every datagram exactly as received. A test can then require each pair to match byte for byte.

Today `syslogCapture` does all its work in one body. It enters a private /dev, or prints "skip: …" and exits 5. It binds a datagram socket at /dev/log, or exits 6. It sets a five-second receive timeout, logs one info and one error message through SystemLog, and reads two datagrams, exiting 7 if nothing arrives. It trims trailing NULs and newlines from each datagram before printing it. That is fine for reading SystemLog's output, but it has no reference to hold that output against.

The need comes from SystemLog itself. Its `send` now hands the "[subsystem:category] message" text and `LOG_USER | priority` to a `SystemLogSocket` writer instead of calling syslog(3). Whatever that writer frames (priority prefix, time stamp, tag, terminator) must match what the C library produces, or readers of the log will see a difference. The honest reference is syslog(3) itself, called in the same process with the same priority and the same text, captured on the same socket.

I will lift the namespace-and-bind steps into a helper that returns the receiver, or -1 with the exit code in an out parameter, so the 5 and 6 codes stay as they are. I will also lift the receive step into one that returns an optional string. `syslogCapture` then keeps its behaviour, trimming and exit 7 included, and the new `syslogCompare` reuses both. For each of `LOG_USER | LOG_INFO` and `LOG_USER | LOG_ERR`, it sends the message through syslog(3) first and then through SystemLog's `info` or `error`, chosen by `LOG_PRIMASK`. It receives two datagrams in that order. It prints both untrimmed, because a difference in a trailing NUL or newline is exactly what the comparison must catch.

Time stamps are the awkward part. Both senders stamp at one-second resolution, so a pair sent across a second boundary would differ for no real reason. I could have the test mask the stamp out, but then the test would not check the stamp's format. Instead, the tool compares the prefix up to the first space at or after offset 11. For "<14>Mmm dd hh:mm:ss " that covers the priority and the whole stamp. If the stamps differ, the tool sends the pair again, up to three attempts, and then gives up with "error: the time stamps never agreed" and exit 7. A missing datagram also ends in exit 7, and the five-second timeout keeps that from hanging. The offset assumes a four-character priority, which holds for the user facility at info and error. Both messages come from one process, so any pid or program tag should agree too. Whether the new writer fills those in the way syslog(3) does is exactly what the test is for.

Beyond the function, the usage comment needs the new command and what it prints. The includes need syslog.h for `syslog` and the `LOG_*` macros, plus optional and utility. `main` needs a dispatch for "syslog-compare" with exactly three arguments, so argc is 5. Each pair comes from its own attempt, so the order of the four printed lines is fixed: syslog(3)'s info, ours, syslog(3)'s error, ours.

The test should run the command and accept "skip:" with exit 5 as a skip. Otherwise it should require exactly four lines, with the first equal to the second and the third equal to the fourth, compared in full and not trimmed. It should also check that the info and error pairs carry different priorities. It is worth including a message with a "%" in it, to pin down that the text is written as it is on both paths.